When a star's sub-pixel centre can't be measured, the whole-pixel position is silently stored in its place. The transform fit then can't tell it apart from a measured centre. Unmeasured stars should be marked as such. The fit should prefer measured pairs, because whole-pixel positions degrade alignment accuracy.

Today measureStarCentres ignores the bool that measureStarCentre returns. For a star too near the edge, with no light above the background, or whose centre wanders to a neighbour, it keeps whatever whole-pixel value is left in pattern.centres. centreOf in the alignment code then hands that back as if it were measured. pointPairsOf and fitWithRejection weigh it equally with real centres. I'll store NaN in both coordinates on failure, so the record itself says "unmeasured". That needs no parallel flag vector, and the centres stay in descriptor order. centreOf must then return null for NaN, so the whole-pixel position still stands in by default.

Then pointPairsOf gains a measuredOnly option. alignPatterns uses it first and falls back to all pairs when fewer than kMinConsensusPairs remain. The StarPattern comment and this header comment need updating to describe NaN. Tests should pin that a failed measurement yields NaN, that centreOf treats it as absent, and that measuredOnly drops pairs with either side unmeasured while the fallback keeps them.